The command-line search tool for the MKB-10 classification answers exactly one query per run and prints only "code name" lines. It is too limited for testing and for scripts. Checking many diagnoses means starting the process, connecting to the database and building the search engine again for every query. The plain text output also drops what the program knows about each hit: the stage that found it, the words that matched, and whether it has subdivisions.

The tool should keep its current behaviour and add two things. It should read queries from standard input, one per line, while building the engine only once. It should also offer a machine-readable JSON answer for each query. The exit status and the usage text should describe both.

Today the tool walks its arguments by hand. It recognises --db, --limit, --verbose, --help or -h, and "--", rejects any other word starting with "--", and joins everything else into the query. It then cleans the query with SearchText and checks it with isSpecificEnough. It connects, loads the rows, loads the abbreviation dictionary and builds a SearchEngine. It runs ClassifierSearch for the literal ids, and prints engine.shownText for each hit up to the limit. All of this happens inline in main, once.

The engine side is changing. Rows become a shared ClassifierIndex, the abbreviation dictionary becomes a TermsIndex, and hits carry a stage (stageName gives "literal", "code", "words", "index", "typo" and so on). So the tool has to follow anyway. Rather than re-implement cleaning, the literal statement and the limit in the tool, I'll go through SearchService, which exposes run, accepts and engine(). Formatting goes through SearchAnswer (lines, json, tooShortJson), so the text and JSON shapes live in one place and not in main.

For batch mode, a lone "-" as the query means "read standard input". I'll split main into connect, which reports the database name and the message with the password stripped, and answer, which runs one query and returns the exit code it would give alone. The stdin loop builds the engine once, reads UTF-8 lines, and skips blank ones. After each plain answer it prints an empty line so answers stay separable. The final status is Found if any query found something, otherwise NothingFound. A too-short query inside a batch must not end the run: answer reports it (the JSON too-short object, or the Russian notice on stderr) and the loop goes on. Because another program may read the output as a pipe, print needs to flush after every line, or the answers would sit in a buffer.

Adding --json makes the hand-written parser worth replacing with QCommandLineParser in long-option mode. It takes the full argument list, program name included. I want to keep the old messages: "unknown option --x", and "--db needs a value" when the value is missing at the end, with errorText as the fallback. The --limit check for a non-negative number stays as it is. --help still returns nothing with an empty problem. One thing to watch: QCommandLineParser treats "-" as a positional argument, which is what I need. "--" should still end the options.

In single-query mode the too-short check stays before the connection, so no database is opened for a bad query. With --json that check now also writes the too-short JSON object to stdout and keeps the message on stderr. Warnings from the terms index are still printed once, prefixed the same way as before. The usage text must cover --json, "-", and the batch exit status.

Tests should pin down several things. Exit codes for one query and for a batch: a found query among misses still gives 0, and a too-short line does not stop the batch. The blank line between plain answers. JSON for a too-short query, both alone and in a batch. Reporting of an unknown option and of a missing value. Also that --limit still caps both output forms.